The custom row model behind the result tables handles a column number it does not have differently from GTK's own list store. Asking for that column's type quietly returns an invalid type. Asking for a value from it leaves the value unset and reports nothing. GTK's stores flag such a call as a caller's error. Ours should do the same, so that a wrong column index is reported where it happens instead of slipping by.

Today getColumnType checks the column against the bounds of data.types. When the column is out of range it returns G_TYPE_INVALID with no warning. getValue asks getColumnType and returns early on G_TYPE_INVALID, which is also silent. setSortColumnId already rejects a bad column with g_return_if_fail, but it repeats the bounds check inline. The result is two copies of the same range test, and only one of them tells the programmer anything. The toolkit's list store treats an unknown column as a programming error and emits a critical. A caller who passes column 7 to our model gets no such hint.

I'll move the range test into one small helper, validColumn, taking the RowModelData and the column. getColumnType then guards with g_return_val_if_fail and still returns G_TYPE_INVALID. getValue guards itself with g_return_if_fail before calling g_value_init, so the GValue stays uninitialised, as it would with the toolkit's store. The sort setter uses the same helper. I'm keeping getValue from calling getColumnType. Going through it would log the critical there, and getValue would still need to spot the invalid type on its own. Checking directly is clearer and gives one critical per misuse. Negative columns must fail as well as columns past the end, and the helper checks for the negative value before the cast to size_t.

A test should sit with the other misuse cases that expect criticals. It takes a valid iter from gtk_tree_model_get_iter_first and asks for column 7. It checks that gtk_tree_model_get_value leaves the value unset (G_IS_VALUE false) and that gtk_tree_model_get_column_type returns G_TYPE_INVALID.